Saving the list overwrites an existing file without asking when the name is typed without an extension. With CSV chosen as the type and "devices" typed, the dialog checks whether "devices" exists, finds nothing, and the save then writes over devices.csv. The app should ask before replacing the file it will actually write, and "No" should lead back to choosing a name. Separately, holding F5 down refreshes over and over, probing every device many times a second. A held key, including Ctrl+C for copy, should act once, and each new press should act again.

Today `askWhereToSave` calls the static `QFileDialog::getSaveFileName` with the file types joined as name filters, and it reads back the chosen filter. If the returned path has no suffix, it appends the extension of that type, found by its index in `words::kFileTypes`. The dialog's own overwrite check has already run by then, and it ran against the bare name. So the confirmation, if one appears, is about the wrong file, and the file that actually gets written is never asked about.

The clean fix is to let the dialog know the suffix before it checks. That means building the dialog myself instead of using the static helper. Its default suffix should follow the selected name filter, set once from the initial filter and again on every `filterSelected`. Qt's own dialog then completes "devices" to "devices.csv" before it asks whether to replace. The static call can't do this because there's no hook to change the default suffix when the type changes. I'll put this in a `makeSaveDialog` that returns the dialog unshown, so a test can reach it. The dialog deletes itself on close. `askWhereToSave` just calls `open()`. Saving happens from `fileSelected` in a `saveChosen(path, type)` member.

The name handed back may still lack an extension, probably when a platform's native dialog ignores the default suffix. For that case, `saveChosen` keeps the old completion step. When it adds the extension itself and that file exists, it asks with its own `QMessageBox::question`, defaulting to No, and returns without saving unless the answer is Yes. When Qt's dialog has already added the suffix, the path has one, so no second question is asked. Mapping a filter string to its extension goes in a small helper that falls back to the first type for an unknown filter. It returns the extension without its dot, because `setDefaultSuffix` wants it that way, and `saveChosen` adds the dot back. The question text needs a new entry in the words header with a `%s` placeholder, plus a `texts` counterpart turned into `%1`, like `kSaveFailed`. The header also needs the new declarations and the `QFileDialog` include.

For F5, the shortcut lambda currently connects a fresh `QShortcut` directly. On X, holding a key sends repeated release and press pairs marked as auto-repeat, and each one triggers a refresh. Setting `setAutoRepeat(false)` on each shortcut made there makes it ignore those. The same applies to the copy `QAction`. This keeps ordinary repeated presses working while dropping only the synthetic repeats. I'll leave a comment saying why, since the reason isn't obvious.

For tests, the save test should drive Qt's own dialog. It presses Ctrl+S, sets the directory to a temporary one holding a devices.csv, moves the type combo down to CSV, and types "devices". Then it presses Return twice, once answering No and once Yes, with a small helper that polls for the active message box. It should check that the question names devices.csv. After No, the dialog should still be open and the file unchanged. After Yes, the file should hold the new list. The F5 test should simulate a press, thirty auto-repeats and a release on the window handle. It should count zero-byte probes reaching a peer and expect a held key to probe as often as a single press, and two separate presses to probe twice as often.